Counting is slower than it should be. Machines with AVX-512BW get nothing from it: the fastest classifier they can use is the AVX2 one, which builds its 64-bit masks from narrower vectors. The per-chunk counting step also branches a lot on data it cannot predict. Inside a comment it visits every underscore and line end one by one. The goal is faster counting with exactly the same results on every kernel. An AVX-512 kernel should be listed as "avx512" whenever the CPU supports AVX-512BW, so it can be chosen and compared with the others.

Today CountChunk keeps an integer `position` and rebuilds `rest` as all ones shifted left by it. Outside a comment it runs StopsAfterStarts with the carry shifted up to `position`. It picks `m_allowed` with a ternary on `e_armed` and `arming_e`. It finds the comment start with countr_zero and decides `r_armed` by finding the highest r-or-e bit with countl_zero. Inside a comment it loops over every underscore and line-end bit, raising or lowering `comment_depth`. On text dense with comments, or with unpredictable r/e/m patterns, these branches and single-bit steps probably cost more than classifying the chunk does.

I am keeping the structure of alternating segments but working only with masks. `rest` becomes a mask of the bytes not yet looked at. It advances by clearing everything up to and including the bit just used. The carry into StopsAfterStarts can then always enter at bit 0: below `rest` the stops are masked away, so the complement is all ones there and the carry passes straight through. Each segment's choices become mask arithmetic. `m_allowed` combines `rest` gated by a mask made from `e_armed` with zero minus the lowest arming e, which is zero when there is none. `r_armed` becomes a comparison of the r bits against the e bits of the segment. The two sets never share a byte, so the higher top bit decides which number is greater. If neither appears, the old value is kept. I use bitwise operators on purpose so these stay free of branches.

The comment walk moves into a helper, CommentEnd, that steps only over line ends. Before each one, it adds the popcount of the underscores since the previous end. After the last end it adds the remaining underscores and reports that the comment runs past the chunk. This matches the old event order, because an underscore only ever raises the depth and never closes the comment early. It also handles a comment that closes and a new one that opens in the same chunk.

For AVX-512BW the compare instructions write mask registers, so each 64-byte chunk yields its masks with one load and no movemask merging. The classifier has to match the others byte for byte. Line end, colon, apostrophe and underscore are tested on the byte with its high bit cleared. The letters r, e, m and the letter range use the case-folded value. The end-of-file test compares the raw byte with 26, so a high-bit byte that reduces to 26 does not end the file. Each kernel keeps its own block loop so its classifier inlines under its own target attribute; one shared loop calling through a pointer would lose that. I am also copying ScanState into a local in each block loop. The buffer is unsigned char, so the compiler cannot otherwise keep the state in registers. Because of the copy, the early return has to become a `more` flag, so the state is written back on every path, including the tail and the end-of-file byte.

Around this, ClassifyKernel needs a kAvx512 value and KernelName needs to return "avx512". BlockCounterFor has to map the value to the new block loop. SupportedKernels should add it when __builtin_cpu_supports("avx512bw") is true. Whatever parses kernel names from user input probably needs a look too.

Tests should check that every supported kernel gives the same counts as the portable one on random and hand-built input. The input should include bytes with the high bit set that fold onto newline, colon or the letters, and a 26 byte both with and without the high bit. They should cover nested comments whose underscores and closing line ends cross chunk boundaries, and a comment that closes and another that opens in the same chunk. They should cover r/e arming carried across chunks, m right after an arming e, and an apostrophe start. They should also place the end-of-file byte both inside a full chunk and inside the tail, and check that the state is written back.